The test helper that makes server certificates with openssl for the trust tests is more roundabout than it needs to be. It builds each result field by field, keeps a separate local list only to copy parts of it into the result, and its failure message repeats the whole openssl command line before the tool's output. That buries the useful part. A leaf file holding more than one certificate also goes unreported. I want the helper shorter and easier to read, with the same certificates issued by the local CA or a throwaway one. A leaf should count as usable only if its file holds exactly one certificate and a readable key, and a failure should report openssl's own output.

Today `make` writes a config with an `[ext]` section and runs `openssl req -x509` to produce NAME.pem and NAME.key. When CA files are given it signs with them, and it returns an empty string or an error. It assembles the arguments partly by splitting one long string and partly by appending. The error text embeds `arguments.join(u' ')`, so every failure message starts with the full command line, including temporary paths, before openssl's merged output. `issue` declares an empty `Identity`, sets `error` from `make`, and reads the certificates into a local list. It reads the key only when there is no error, sets `certificate` to the first entry, and copies `certificates.mid(0, 1)` into `chain`. `fromThrowawayCa` builds an `Identity` only to carry the error from the CA step.

Nothing here is broken in the main path, but it is wordy and hides one gap. Because `chain` is trimmed to one entry and the check only asks whether the list is empty, a leaf PEM that somehow holds several certificates passes silently with the extras dropped. I would rather have the check state what a leaf file must be: exactly one certificate plus a key. So I will read the file straight into `identity.chain` and take `certificate` as `chain.value(0)`. The error condition becomes `chain.size() != 1 || key.isNull()`, still guarded by `error.isEmpty()` so a failure from `make` is not overwritten by "cannot read".

The struct can be brace-initialised with `make`'s result as its last member. That removes the separate `identity.error =` step, and `fromThrowawayCa` can return `Identity{{}, {}, {}, error}` directly. I need to check the field order in the header, because the aggregate depends on `error` really being the fourth member. For the throwaway CA, I will compute the full path once and derive the base name with `QFileInfo::fileName()` for `make`, which wants a bare name. The `.pem` and `.key` paths then come from appending suffixes to the same string, so the name and the paths cannot drift apart. That needs `<QFileInfo>`.

Reading the key no longer depends on the error being empty. If openssl failed, the file is probably absent, `open` fails and the key stays null, which the guarded error check ignores anyway. I also drop the explicit `QSsl::Pem`, since PEM is `QSslKey`'s default encoding.

In the openssl invocation I will drop `-sha256` and pass `-extensions` and `ext` as their own appended arguments, next to `-config`, so the section name sits with the config it refers to. I am relying on openssl's default digest for a P-256 key being acceptable to Qt's TLS stack. The trust tests handshaking with these certificates will show whether it is. The error message becomes "openssl failed: " plus openssl's output, computed from one `made` flag. The command line is easy to reconstruct from the code and mostly gets in the way.

The tests should pin down three things. Leaves from both the local CA and a throwaway CA still load into a working TLS server. A missing or failing openssl yields a non-empty error rather than an empty identity. `chain` holds exactly the one leaf certificate, with `certificate` equal to its first entry. The header comments can shrink to match, and anything else that reads the identity fields, such as the scripted server's TLS setup, needs a look to confirm it uses only `chain` and `key`.